The same "count inked pixels in a rectangle" helper is copy-pasted into several screenshot tests, the editor readme test and the shell controls test among them. It should exist once, shared by every test, so the ink threshold and the counting logic cannot drift between suites.

At present this editor readme test defines its own local inkedPixels. It walks every pixel from rect.top() to rect.bottom() and from rect.left() to rect.right(), both ends inclusive, and counts a pixel as ink when qGray is below 100. The shell controls screenshot test carries a byte-for-byte copy that differs only in its comment. Two copies of a threshold-based check will drift sooner or later, and when one gets tuned the other will quietly disagree with it.

I am moving the function into a shared test-support header under tests/support, next to temp_dir.h, and putting it in the sorvane::testing namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. The shared copy must keep the inclusive bounds and the `< 100` cutoff exactly as they are, or existing assertions will shift. A using-declaration is the right choice over a local wrapper because the tests need nothing adapted. The build target for test support probably needs the new header listed, and it should include the Qt image headers itself.